The same '/'-splitting logic, which turns a path text into its non-empty components, is copied by hand in more than one place in the code. At minimum it lives in this file's path handling and in the filesystem helpers under quarn::common. The copies can drift apart. Path splitting should have one shared definition in the common path-text utilities, and every caller should rely on it so they behave the same.

This file has its own local split_components. It walks the text, breaks it at each '/', and keeps only the non-empty pieces, so "a//b/" yields a and b and a leading slash adds nothing. canonical_components uses it on the realpath buffer. normalized_absolute_components uses it on both the base and the path before folding "." and "..". In the common namespace, split_into carries a line-for-line copy of the same loop. The clean fix is to define the function once, as split_path_components. It goes beside file_name_text in the path-text header and source, with a comment stating the non-empty-component contract. That module already deals in '/'-separated text, so the function fits there, and the other common code can include it.

Here I drop the local function and bring in the shared one with a using-declaration, which keeps the call sites short. The behaviour must stay identical, because the body moves verbatim. Absolute versus relative handling still depends on the caller checking path.front() != '/'. A unit test for the shared function should cover these cases: the empty string, "/", repeated and trailing slashes, and a plain single name. Any other hand-rolled splitters elsewhere probably deserve a look.